The POP3 client keeps its own copy of the line stream's "peer closed the connection" text and compares errors against it. If the network layer ever changes that wording, a dropped connection stops being reported as a clean close. The client can also still build without the network layer and then fail at runtime with "no network layer". The POP3 code should rely on the network layer directly and always have a working connect path.

Right now the POP3 file includes the network connect header only through a `__has_include` check that defines `TAVIMO_HAVE_NET`. `pop3_connect` is gated on that macro: without it, it discards `net` and returns `fail("no network layer")`. Separately, `closed_or` compares a stream error against a local `kStreamClosed` constant holding "Connection Lost". It maps a match to `kConnectionClosed` and passes any other error through. That literal is a private copy of text the LineStream produces, so if the two ever drift apart, a lost connection surfaces as a raw stream error instead of the POP3 closed message.

I plan to include "core/net/connect.h" unconditionally and delete the macro and the fallback branch, so `pop3_connect` always calls `net::connect_tls` with `net.mail_io_timeout` and then `pop3_login`. In `closed_or` I compare against `net::kConnectionLost`, which the network layer should export as the one source of that string. That needs checking, or adding there if it is missing. Keeping a local constant with a comment about where it comes from would leave the drift risk in place, so I drop it. Build files that made the net layer optional probably need a look too. A test should feed a stream error equal to `net::kConnectionLost` and expect `kConnectionClosed`, and check that any other error passes through unchanged.